The loopback serial port used by the tests can refuse writes and can vanish, but it cannot simulate a framing error on the line. Without that, tests cannot check how the program copes when an answer from the radio arrives with a line error, whether that byte is garbled or not. Tests also cannot confirm that an injected fault actually took effect. Both are wanted so the line-error handling can be pinned down.

Today, pump() takes the radio's transmitted bytes as a const buffer and appends them to in_. Only then does it check the buffer size and report a ReceiveOverflow. The port never raises a line error. refuseWrites and the pending vanish both set failure_, but nothing counts how often they fired. I mean to add an armed flag that waits for the next non-empty batch from the radio. When that batch arrives, the flag disarms, a counter goes up, and the first byte is optionally XORed with 0xA5, which is why got can no longer be const. The LineError event has to fire after the bytes are in in_, before anything can read them, the way a UART flags the bad byte. The event handler might close the port, so pump() has to return early if open_ is false before it goes on to the overflow check. Counters for refused writes and vanishings go at the points where those faults take effect.

A test should pin down that a framing error in the middle of an answer loses only that answer. That means the request is sent again and each monitor line still shows its own channel, and it should hold with the byte corrupted and with it intact. Since the existing late-answer test helpers probably have to be shared with this test, they move to free functions.